The helper that parses a generated email and reports the recipient address returns the RFC-quoted form. When the local part needs quoting, for example because it contains spaces or other special characters, the reported address no longer matches the plain address the sender was given. Tests should compare the unquoted address.

The embedded Python checker reads the message with the default email policy and prints a JSON summary. For the recipient address it uses `addr_spec` on the first `To` address. `addr_spec` rebuilds the address in RFC-quoted form, so a local part with spaces, quotes or other specials comes back wrapped in double quotes. The address handed to the code under test is probably the raw, unquoted string, so tests with such local parts would fail even though the header is encoded correctly. I want the checker to report the address in its logical form, so the comparison measures what was actually sent and not how it was serialised.

The address object already holds the parsed pieces. Joining `username` and `domain` with "@" gives the unquoted local part plus the domain. The display name, body, date and defect counting stay as they are. One edge case is an address with no domain: it would now print a trailing "@", which `addr_spec` would not. The current tests probably always include a domain, but that still needs a look. A test should send to a local part that requires quoting and check that the reported address equals the original unquoted string. It should also check that the defect count stays zero.